The command-line tools (http, ftp, ssh, task) should describe their options consistently in `--help`, including the value each takes, which ones repeat, and short aliases. A wrong, unknown or incomplete option should be refused as a usage error (exit 2) that prints the usage, so scripts can tell a bad invocation from a failed transfer.

For the http tool, the help output should name every option in one form: `--header <value>...` showing that it repeats, then `--data`, `--timeout`, `--max-size` and `--output` each with `<value>`, and `--output` listing its `-o` alias. The cases still to check are an unknown option after the URL, `--timeout` with no value at the end of the line, and `http fetch` given `--timeout 5`. In each case I want exit status 2 and, for the unknown option, the usage text on stderr. I suspect the fetch case fails as usage because that subcommand needs something else on the line, but I still need to confirm that in the parser. Since ssh, ftp and the task tool get matching checks, the likely fix is one shared way of declaring and printing options, not separate hand-written help strings per tool.

The test should point every call but `--help` at 127.0.0.1 port 9, so nothing real is contacted and a wrong exit code cannot come from a network failure. It should assert that `--help` exits 0 and that each expected option string appears in its output. It should also capture stderr into a temp file for the `--bogus` case and check that the usage text is there. Checking option strings as substrings keeps the test independent of exact layout.